When a signal interrupts a wait for input, or the input goes quiet, the reader keeps going unless a flag was already set elsewhere. An interrupted run should be able to stop the reading at that point instead of waiting for more input that may never come.

Right now `read_input` calls `stream->idle` in two places. One is on EINTR, after which it checks `reading.stopped`. The other is after a short read, and there it checks nothing. The idle callback returns void, so the caller can't tell the reader to stop. `reading.stopped` only changes if something else sets it. The fix is to make `idle` return bool, the same way `deliver` already does. A false return means stop. I'll add a small `pause` helper that calls idle, sets `stopped` when idle returns false, and returns whether reading may continue. Both call sites use it. That way stopping works the same on EINTR and on a short read, and the `stopped` flag stays the one source of truth.

Early exits skip `importa::finish`. That is consistent with the existing `if (reading.stopped) return` after `take_bytes`. The `Stream` declaration, the run's `input_pauses` (which reports `g_signal == 0`), and the tests' `no_pause` all need updating to the new signature. Any other implementers of `idle` probably need a look as well. A test should check that an idle returning false after a short read ends the reading without delivering anything further.